THttpCli frames the response stream into lines by hand. A raw character buffer with two integer cursors is updated by hand in the input handler, the line loop, the header handler, the close handler, Abort, and the restart and start paths. Classifying a header line and parsing its numbers is also mixed in with event firing. None of this can be tested without a live socket, and every new reset site is another chance to get the cursor arithmetic wrong. I want line framing and header-line reading to become a separate, directly testable piece, with the client's observable behaviour unchanged.

Today the client keeps lineBuffer_, fillCount_ and bufStart_. socketDataAvailable reads into the buffer after fillCount_, up to lumi::httpLineBufferSize, and writes a terminating zero. processLines then scans from bufStart_ for a '\n'. The scan is limited by strnlen, so a zero byte hides everything after it. It strips one trailing '\r', hands the line to headerLine or bodyBlock, and finally memmoves the leftover bytes to the front. The resets "fillCount_ = bufStart_ = 0" appear in at least seven places across three files. The test "fillCount_ > bufStart_" followed by an assign of the remainder is repeated for pending bytes after the header, in the body path and on session close.

I plan to put all of that behind one member, parser_. It needs a small interface that matches how the client actually uses the buffer: room and space for the receive call, added after it, empty, hasPending and pending for the leftover bytes, clear for the many resets, and nextLine for the framing loop. With that, processLines becomes a plain loop over complete lines. It skips lines when the state is neither httpWaitingHeader nor httpWaitingBody and stops when the life_ token expires, as it does now. I also want headerLine to stop doing string surgery on its own. A static reader can turn one line into a kind (HTML start, end of header, status line, field or other) along with the status code, its validity, the reason phrase, the lowercased name and the trimmed value. parseDecimal moves out next to it so the Content-Length check shares the same digit rules.

I prefer this to simply wrapping the existing cursors in helper functions inside THttpCli. Helpers would still leave the framing reachable only through the socket, and the goal is to test it without one. The header reader has to be static and pure for the same reason.

The behaviour has to match exactly, so the edge cases are where I need care. room() must equal httpLineBufferSize minus the bytes held, so the "HTTP line too long" error still fires at the same point. nextLine must keep the zero-byte rule and the one-'\r' stripping. It must keep a partial line pending, and it must return false right after a handler calls clear. Relocation and the end-of-header path clear the buffer from inside headerLine while the loop is running, and the old loop ended at that point. The reader must keep the old checks. "<HTML>" is compared case-insensitively on the first six characters and is checked before the line goes into rcvdHeader_. The status line is recognised only with an "HTTP/1.0" or "HTTP/1.1" prefix, the three digits at offset 10 must be decimal, and the reason phrase starts at offset 14. A field needs a colon, and its value is trimmed of blanks and tabs. Fields of an interim answer still land in rcvdHeader_ but are ignored.

Outside this file, the constructor no longer zeroes lineBuffer_. startRequest, socketSessionClosed, Abort and deferredRestart switch to parser_, and the class declaration has to replace the three members with the parser. Where the buffer size constant comes from for the parser still needs a look.

Tests should pin down a few things. Lines must be framed correctly when split across several receives. LF and CRLF endings must both work. Bytes after a zero must stay hidden. The room must reach zero at the buffer limit. Pending bytes must be returned after a blank line. Status lines must parse, including a bad code like "2x0" being marked invalid. Mixed-case "<html>" must be recognised. Field names must be lowercased with values trimmed. A Content-Length that is too large or not a number must be rejected.